Formatting numbers through a zero-padded format section (a pattern such as "000-000") is slower than it should be. Every value formatted recounts the section's digit placeholders, converts the number through general string formatting, and grows the result piece by piece. Large sheets or exports run this for every cell. The wanted outcome is that padded formatting, and zero-padding of numbers in general, does less work per value while producing exactly the same text as today.

At present `padded` walks every token of the section on each call just to count `Tok::Zero` and `Tok::Hash` placeholders. It builds the digit string with `QString::number`, and appends to an empty `QString` with no reservation. `pad` goes through `QStringLiteral("%1").arg(n, width, 10, '0')`, which parses a format string every time. None of this depends on the value except the digits themselves. The placeholder count, and a rough output size, are known once `parseSection` has seen the tokens.

So I will store both on `Section` when the kind is set for a section with placeholders. One is the placeholder count. The other is a length in which each literal counts its text size and every other token counts as one character. `padded` then uses the stored count and reserves that length, plus any digits that overflow before the first placeholder. I will rewrite `pad` to fill a small `char16_t` buffer from the right and build the `QString` from it in one step. `padded` can reuse it with width 1 for the nonzero case.

Edge cases matter here. `pad` must only get values that are not negative, and I will state that in its comment. The buffer is 24 wide, which holds any `qint64`, but a requested width above 24 is silently capped, unlike `arg`. Other callers of `pad` still need a look to confirm their widths stay small. Zero with width 1 must still give "0".

Tests should pin down several outputs. For `pad`: zero, widths of 2 and 3, and a value longer than its width. For `padded`: zero, exact-fit values, and values with more digits than placeholders, all matching the current output.